The installer's recovery transaction uses several scratch folders and files under its workspace (.updates/installer-recovery/<workId>) and under its data stage beside the data directory. Their names are written as loose literals wherever they are used, so nothing guarantees they stay in step. I want each name defined once, next to the other shared layout names, so every part of the transaction agrees on where things live.

The layout header already holds the shared names for the install tree: kActiveSetPath, kLegacyProfileFolder, and the path helpers such as updates_folder. The scratch names of an installation transaction are not there yet. In the workspace these are the target seed, the old backup, the candidate, the raw folder and the failed folder. In the data stage, which is .<data name>.installer-<workId> beside the data directory, they are new-data, original-empty-data, health, publish, receipt.json, aborted and aborted-receipt.json. The recovery code and its tests probably spell these out as literals. If the writer and the recovery scan spell one differently, the scan would miss leftovers.

I am adding inline constexpr std::string_view constants in the style the header already uses, and grouping them by the folder they sit in, with a comment on each group. I am adding constants only, not full path helpers. How the workspace and stage paths are built still needs a look before I decide to add helpers. Next I need to find the literals and replace them with these constants, including in the move and recovery tests. I have to keep each string exactly as it is now, so that folders left behind by an earlier run are still recognised.